The test that puts a NUL at every position of a longer string field only uses one length, 13 characters. That is one character past a whole block of four. Fields whose length is two or three past a block boundary are never checked with an embedded NUL, so a bug in how the tail is copied, padded or read back could go unnoticed. The test should also cover 14- and 15-character fields. For each of them it should check the encoded payload, the two read-back helpers and the field reader at several source alignments.

Today NulAtEveryPositionOfALongerField builds the 13-character string "0123456789abc" and replaces each position in turn with L'\0'. It writes that string field plus a number field of 5 at an offset of 4 into a buffer. It then checks several things. The payload text must be "00013" followed by the characters before the NUL, with NULs filling out to 13. GetStringDataFromBuffer must return the prefix and advance rc by StringFieldSize(text). GetStringData at offset 24 with length 13 must return the same prefix. XQFieldReader, at shifts of 0, 1 and 3, must read the prefix and then 5 without overrun. The lengths 13, 52 and "00013" are all hard-coded.

Thirteen is one character past a multiple of four. Any code that handles the leftover characters after whole blocks of four, or that pads the field, therefore only gets exercised with a remainder of one. Remainders of two and three are where off-by-one mistakes in tail handling usually hide, so I want 14 and 15 as well.

I'll wrap the existing body in an outer loop over n in {13, 14, 15} and derive the text as the first n characters of "0123456789abcde". The hard-coded constants then become expressions in n. The payload slice ends at 20 + 4 * n. The header is L"000" + std::to_wstring(n), which gives the five-digit length for two-digit n. The NUL fill is n - pos characters, and GetStringData is called with n. The inner position loop runs to n. I prefer this to copying the test three times, because one loop keeps every assertion identical across lengths. The "000" prefix relies on n staying two digits, which holds for 13 to 15. The payload check assumes 4 bytes per character and a 20-byte header. Those are the same assumptions the current constants (52 = 4 × 13, the offset of 24) already make.

Nothing outside this test should need to change unless the new lengths expose a real encoding or decoding bug. If they do, that fix belongs in the buffer routines. The test should pin down several things for each of the three lengths and every NUL position. The payload must carry the full declared length with NULs after the cut. Decoding must stop at the NUL but still consume the whole field. The cursor must land correctly for the following number field whatever the source alignment. Keeping `<< pos` on the reader assertions helps locate a failure. It might also be worth streaming n, but `<< pos` is enough to start.